The conversation-command CLI tests against the simulated Norix are hard to read and diagnose. Refusals run in one loop, so a failure names only the second argument, and several cases share it ("upload", "set"). The two usage refusals for `settings set` check only the exit status, never the message. The fonts, images and settings listings are buried inside longer tests. I want each of these runs to be its own named case that checks status, standard output and standard error exactly, including the settings usage text. Multi-step tests should keep only their multi-step parts.

Today ConversationCommands sets globalArgs_ to "-p sim" in a SetUp override that first calls CliFolderTest::SetUp. The refusals live in one test, RefusalsGoToStandardErrorWithTheirStatus. It loops over a local Refusal struct, prepends "-q", and tags each failed expectation with refusal.args[1]. That tag is "upload" for four cases, "delete" for two, "pull" for two and "set" for three, so a failing line says little. When a case's err is empty the message is not checked at all, which is why "settings set speed warp" and "settings set leds" only pin the status 2. The plain listings (fonts, images, settings) are single runs, but images and settings are tied to follow-up steps in the same test, so one failure hides the other.

The support header already changes. CliFolderTest drops its SetUp and TearDown, and norix() now spawns the binary directly into outputs_ instead of building a quoted shell line. It also gains a words() helper that splits a command on spaces, plus a parameterised fixture I can reuse as clitest::CliRun with RunCase values. Because the base no longer has a SetUp to chain to, ConversationCommands has to set globalArgs_ some other way. A constructor is the simplest. The includes this file pulls in (cstdlib, sys/wait.h, gtest and so on) can go too, since the header now brings in what it needs through the test support header.

So I am moving every single-run case into a value-parameterised suite, SimRuns, instantiated with PrintToStringParamName so each case shows up under its own name. Those names include NoSuchFontSlot, MissingFontFile, DeleteOfTheDefaultFont, UnknownSpeed and SettingWithoutValue. Each RunCase gives the command as a shell-like string, the expected status, the exact stdout and the exact stderr. The three listings become cases with empty stderr. The refusals get empty stdout and their exact message. The two usage refusals now expect the full settingsUsage line, "norix: usage: norix settings set logo on|off | speed slow|medium|fast | leds on|off | aux on|off | font SLOT". I considered keeping the loop and just improving the tag, but named cases fail on their own, can be filtered, and read as a table.

Several things need care. The RunCase commands spell out "-p sim -q" themselves, because the parameterised fixture is not ConversationCommands and probably does not carry its globalArgs_. I still need to confirm what check({}) does with its argument, most likely extra files or setup it puts in the folder. Commands are split on single spaces, so the font path built from NORIX_SOURCE_ROOT must not contain spaces. That is an assumption about the checkout location worth keeping in mind. I pull that path into a `font` constant so the cases stay short. The comment about slot 0 holding the default font stays beside its case.

The multi-step tests shrink to what actually needs several runs. ImagePullWritesTheStoredFile starts directly with "image pull 1 -o logo.txt" and compares it with the catted example. SettingsSetChangesOneField starts with "settings set speed fast" and then checks the record. FontUploadPrintsEachStatusOnce and ImageUploadEndsWithTheNewList remain fixture tests, using `font` where they named the path before.

The tests should pin down the exact listing text for fonts, images and settings, and the exact refusal messages and statuses. Status is 1 for refusals from the device or from files, and 2 for argument errors, now with the usage text checked for both settings usage cases. Every refusal must leave stdout empty. Case names must be unique and valid identifiers, or the instantiation will not register.